Print-related dialogs opened from this file can land partly off the screen. This happens when the owner window sits near a screen edge, or when there is no visible owner. They should open over the middle of their owner and always fit wholly on a screen, so every control can be reached.

Right now centreOver calls adjustSize and then, only when the owner exists and is visible, moves the dialog so it is centred on the owner's frameGeometry. Nothing clamps the result to the screen. A large dialog over a small owner near an edge, or an owner hanging off a monitor, pushes the dialog past the screen. With no visible owner it is left wherever the toolkit places it. The fix is to keep adjustSize, so the size is final before placing, and hand the placement to a shared WindowPosition::centreOver helper. That helper should centre over the owner and clamp to the available screen area. Putting this in one helper is better than adding clamping logic here, because other dialogs need the same rule and should get it from the same code.

TLabelPrintPrep can also grow after it is shown. For that case it gets a resizeEvent override that calls WindowPosition::keepOnScreen while the dialog is visible. The helper's handling of an owner that is missing or hidden still needs checking. Tests should pin three things: a dialog centred on its owner stays inside the screen's available area, a dialog larger than the owner still fits, and a dialog with no owner ends up fully on a screen.